Two tests of the stock-products model, stockDelete and stockAfterSave, each build their fixture rows by hand. They append a fresh row, take its index, and then set the group, part and SKU cells one by one. These lines are copied word for word in both tests. That makes the tests noisy to read, and any change to how a stock row is identified has to be made twice. I would like that shared setup said once in the test file, so each test only states what makes its own rows different. Nothing the tests check should change.

Today both stockDelete and stockAfterSave loop over a table of string lists. For each entry they call model.appendRow with KR_Model_StockProducts::func_CreateRow(). They take rowCount() - 1 as the new row, then write COL_GROUP, COL_PART and COL_SKU from the first three strings, all under Qt::UserRole. After that the two tests go separate ways. stockDelete sets colour and thickness (the thickness as a double). stockAfterSave sets the quantity under two roles and then the status item. The first five statements are the same in both; only the name of the loop variable differs.

I plan a small free function near the top of the file, beside the Part struct and the date constants. It takes the model by reference plus the group, part and SKU strings, appends the row, fills those three cells, and returns the row number. The tests still need that number for their own columns. I thought about also passing colour, thickness or quantity, or a fuller struct. But those columns differ between the two tests, so a bigger helper would need optional parameters that fit neither test well. Group, part and SKU are what every stock row needs, so the helper stops there.

The behaviour has to stay exactly the same. The row is still appended before its cells are written. The index is still rowCount() - 1 straight after the append, so rows already in the model don't matter. The same role, Qt::UserRole, is used for the three columns. The helper returns the index and does not keep its own counter, so the result would still be right if a test put other rows in first. item() is called on a row that func_CreateRow just made, as before. So the cells are assumed to exist, which is as safe as the current code.

No other code has to change. The helper lives in the test file, and the model class is not touched. No new test is needed, since this is pure refactoring. The check is that stockDelete and stockAfterSave still pass unchanged. Other tests in the file may build stock rows the same way and could probably use the helper too; that still needs a look.